When a window is maximised or full screen and we ask for a specific frame, the move/resize request first takes it out of that state. The manager may then change its decorations, for example bringing back a title bar it hid while maximised. The frame we asked for was worked out from the old extents, so the window lands offset or sized wrong. Callers need to learn when this can happen and which extents the request was based on, so they can repeat it once the manager reports different decorations.

Right now requestMoveResize reads _NET_WM_STATE, the frame extents and the geometry. If the window is gone it returns early. If the window is maximised vertically or horizontally, or full screen, it sends EWMH requests to remove those states. It then sends a move/resize with north-west gravity, using a request computed from the extents it just read. It returns nothing, so the caller cannot tell that a state was dropped. Openbox may redecorate the window after restoring it, and the move/resize computed from the stale extents then leaves the client off by the size of the border or title bar.

I'll make the function return a small result, MoveResizeSent, holding whether any state was removed and the FrameExtents used for the request. I'll track a local flag that is set in both removal branches, and return the flag with the extents at the end. The gone-window path returns a default value, so stateRemoved is false and the caller has nothing to retry. I considered having the function itself wait for the manager and resend. That would block inside a request helper, and it is better to leave it event-driven. The X11WindowSystem can keep a pending frame per window with a deadline and resend when _NET_FRAME_EXTENTS changes to something other than what was returned. So the header and declaration must change together, and every caller needs a look to adopt or ignore the new result.

A test should pin three things. A maximised or full-screen window reports stateRemoved as true, and a plain window reports false. The returned extents match what the request was computed from. A window that is already destroyed yields a default result.